Across the C++ sources, formatting is inconsistent. Trailing comments don't line up, and some lines run past the column limit. Some switch cases put the return on the same line and some don't. The using declarations are not in a settled order. The code should match the project's formatter, so a format check passes and diffs stay about substance.

In this header, the four name-function declarations (stage_name, probe_state_name, outcome_name, outcome_log_name) each carry a trailing comment listing the strings they return. Those comments start at different columns, because the declarations differ in length and the padding was never evened out. Running the formatter moves them all to one column. No declaration, signature or comment text changes, so this header needs only whitespace.

The same formatter pass touches other files in the same way. Single-line case returns get split into two lines, long initialiser lists and EXPECT_EQ calls get wrapped, comments in the LogEntry struct get realigned, and the using declarations in a test get reordered. Every edit is whitespace or ordering, with no change in behaviour. So no new test is needed; the existing tests should still pass, and a format check over the tree should come out clean.